Forms build their record lists and set label and button fonts by hand, each with its own few lines of local helper code, so the same steps are repeated and drift apart. List creation and font setup should be shared form helpers that every window uses the same way.

Today each window creates a RecordList itself: it calls new, then sets the object name, tooltip and geometry. FrmStock, FrmAchat and FrmES repeat this, so I want an addList next to addLabel, addField and addCheckBox on Form. It takes the name, the sorted flag, the tooltip and the rectangle. The header only needs a forward declaration of RecordList, and the implementation includes RecordList.h. Fonts are handled five ways at present: FrmStock has a local setPointSize, and FrmAchat, FrmES, FrmORV and FrmDir copy and adjust a QFont inline. I want one free setFontOf that takes a size, bold and italic. Italic is needed for FrmAchat's headings, so FrmStock's helper is not enough as it stands, and it goes.

There are edge cases. setFontOf always sets bold and italic, so an inherited italic is cleared unless the caller asks for it. For FrmES's ARecouvrer, which only wanted bold, I pass its current pointSizeF so the size stays the same. FrmAchat's window-wide 9.75 point font is dropped along the way, which is worth a visual check. Tests should confirm that addList sets the parent, the object name, the tooltip, the geometry and the sort mode, and that setFontOf applies all three font properties.